The file-format tests check failure reasons by comparing `find(...)` against `std::string::npos`. When such a check fails, the output shows two numbers, and the actual reason only appears where someone remembered to stream it. The damaged-file and bad-line tables are anonymous structs read through `c.`, and the case name is appended by hand to every expectation. I want the TL, SIMI and actor tests to report failures readably: show the text that was searched and the substring expected, and label every check in a loop with its case. They should also read like the BVH tests being reworked alongside them.

Right now every "does this reason mention X" check here is an `EXPECT_NE(s.find(x), std::string::npos)`. When one fails, gtest prints the two positions, which tells nobody anything. To make the output useful, each call site streams extra context: `c.name`, `files::LastProblem().reason`, `want` or the whole `text`. This is done unevenly. The units loop in ActorFile streams `text` on one check and nothing on the other. The TlFile damage loop appends `<< c.name` to four separate expectations.

The natural fix is gmock's `HasSubstr` under `EXPECT_THAT`. On failure it prints the actual string and the expected substring, so the hand-streamed reasons and texts become redundant and I can drop them. That covers the TlFile damage loop, the "No such file" check in the writers test, the SIMI companion-file column checks, the two unit checks in ActorFile, and the bad-lines loop. I'll include `<gmock/gmock.h>` and bring in `using ::testing::HasSubstr` inside the anonymous namespace. The BVH tests being reworked alongside include gmock as well, so the test target probably links it already, but I still need to confirm that in the build files. `HasSubstr` takes both the `const char*` reasons and the `std::string` built for the unit line, so no conversions are needed.

For the per-case label I'll use one `SCOPED_TRACE(name)` at the top of the TlFile loop body instead of `<< c.name` on each expectation. Every failure inside that iteration then carries the case name, including checks added later. In the actor bad-lines loop I'll keep `<< text` on the read-result check and the `<< files::LastProblem().reason` on the line-number check. The line number alone doesn't explain itself, and those messages still matter.

I'll turn the case tables into arrays of `std::tuple` iterated with structured bindings (`[name, damage, reason]` and `[text, line, reason]`). That drops the `c.` prefix and matches how the BVH read test now declares its cases. A named struct would also work. The tuple keeps the table itself unchanged, though, and the bindings give the fields names at the point of use. The brace-initialised rows still work. Each lambda, including the one capturing `put32` by reference, converts implicitly to the `std::function` element, and the `std::string`, int and `const char*` rows convert the same way.

In the TlFile loop, `frames` and `before` are currently re-captured on every iteration. I'll capture them once, before the loop. Every case is supposed to fail without touching `other` or `otherActor`, so the pointer and the actor bytes from before the first case are the right reference for all of them. This is also slightly stronger: if an early case quietly changed the actor, later cases would no longer compare against the already-damaged state and hide it. The final good-file read after the loop is unaffected.

What the tests pin down stays the same. Each damaged TL file returns 0 with a reason containing the expected phrase and leaves frames, frame count and actor intact. Each bad actor file reports its line and reason and leaves the actor unchanged. The writers return 0 for an unwritable path with "No such file" in the reason. The SIMI companion names its columns, and every unit writes its own `Unit` line and marker. Only the failure output and the structure change. The content of the tables and the expectations themselves stay as they are.